The main window cannot be resized. Its area of controls is fixed at the designed size, so the front and side drawings never use extra room. Also, hiding the planning panel from the View menu makes the whole window shrink, and showing it again makes the window grow back. The window should instead keep whatever height the user gave it. When the panel is hidden, the drawings should take its room. The window should still be allowed down to the designed size. This keeps the layout steady for users who toggle the panel and lets bigger screens show bigger drawings.

Today the planning panel tests expect the fixed behaviour. They require the "window" control area to be exactly kWindowInnerWidth by kWindowInnerHeight. After the View command hides the panel, they wait for the central widget to return to kWindowInnerHeight and check that the window became shorter than before. After showing the panel again, they wait for the window to be back at its tall height. The PDF export test uses the same height wait to tell when the panel is gone. With a control area that expands and lays out its drawings for any size, all of these expectations fail, so the tests have to describe the new behaviour.

With the panel shown, the area may now be wider than designed, so I check only that its width is at least kWindowInnerWidth. Its height must still equal kWindowInnerHeight, because the panel takes the rest. The existing checks that the panel does not overlap the area and lies inside the central widget stay as they are. For hiding, I record the window height and first confirm the area is at the designed height. After triggering the command, the area should grow to the full height of the central widget while the window height stays exactly the same. That is the point of the change: the user's window is not resized behind their back.

The window should still be able to shrink to the designed area, so I also check its minimumSizeHint height. It should equal the menu bar height plus kWindowInnerHeight, which needs QMenuBar included. When the panel is shown again, the area should drop back to kWindowInnerHeight and the window height should again stay unchanged. I considered keeping the old idea of shrinking the window but rejected it: once the area can expand, a shrinking window would just throw away the room the user chose.

Layout updates after a visibility change are probably deferred. So the area-height and size-hint checks use QTRY_COMPARE, while the window height is compared directly. In the export test the height no longer changes, so I wait on the planningPanel widget becoming hidden instead, before exporting the hidden-panel PDF.